When the acquisition runs faster than real time (for example, the simulator driven at 100× speed), streaming loses the stream to a driver-buffer overflow before the first block is delivered. Streaming should keep pace with how fast samples actually arrive, not with the configured nominal rate, and deliver blocks without errors.

The streaming loop probably decides how long to wait between reads from the nominal sample clock rate and block size. With a 1000 Hz clock and 1000-sample blocks at a time scale of 100, a 1 s block actually arrives every 10 ms, and a 4000-sample input buffer fills in 40 ms. Waiting a whole slice at the nominal rate, which comes to 50 ms here, means the buffer overflows before the first read. Shrinking the slice to a fixed small value would only move the threshold to a higher speed-up. So I want the wait to follow the rate measured from the samples that have actually arrived.

The first wait is the awkward case because nothing has been measured yet. It has to stay short rather than fall back to a full nominal slice. After that, the observed rate should drive the pacing, and it should still work when the driver runs at real time.

The test sets `DAQmxSim_SetTimeScale(100.0)` and `DAQmxSim_SetInputBufferSize(4000)`, then starts streaming at 1000 Hz with 1000 samples per channel. It requires 20 events to arrive and the stream to go idle after stop, with no errors reported.